Tests across the project still look for the C library's strerror wording when they check an error message, and some accept either it or the program's own wording. The program states a system failure's reason in its own words, so the tests should insist on that one wording. As things stand, a message that slips back to the raw system text can still pass.

Right now, in the first-read test, the check that the message names why the read failed passes if the box holds either SystemErrorText(err) or std::strerror(err), each followed by the abort line. The shared HoldsReason helper accepts both in the same way. The comments say the system's wording is allowed where a device folder's own check words it. Other tests compare messages against std::strerror outright: the lock error, the DocType and type-editor folder reasons, the command-line starts, and the home-folder test. The copy-failed test even hardcodes "File too large". I am removing the fallback and building every expected reason from SystemErrorText so that one source of wording applies everywhere.

The close-save test checks that the system's text is absent. Its check should name SystemErrorText(EACCES) instead of strerror. I assume both wordings agree in the English the test runs in, but that still needs a look. A few test files need the platform/rtl/stream.h include, which probably declares SystemErrorText. Where a device folder's check really produced strerror wording, these stricter tests will now catch it. That is the point of the change.